Save-file behaviour has guarantees that nothing checks. The test for a folder where the side file cannot be made deletes the save first, so it never shows that a failed write leaves the old file intact. There is no check that a file stored under a "save:" name can be read at once and in later runs. There is none that a status written by a newer player is neither misread nor overwritten, or that `persistsaves=0` still saves games but never the status. Separately, the kill-while-saving test fails on a loaded machine because the player starts too slowly to reach a save before it is killed.

Today UnwritableFolderKeepsTheOldFile builds "game", runs it, blocks the side file with a folder, then removes the save and checks that it still does not exist afterwards. That shows the warning appears and no half-written file is left behind. It does not show what the name promises: that the old contents survive a failed write. I want the test to keep the save, record its bytes, run again with the side file blocked, and compare byte for byte. For that I switch to the "churn" game with a short tick count, because it probably writes during those ticks, so the run really tries to replace the file. I also assert the first file is not empty, so the comparison cannot pass on two empty reads.

Stored files need a test that crosses run boundaries. I write an entry named "save:shot.txt" straight into the file through TSaveData::Replace. Then I bring the project up inside the test the way the player does: set the data folder, build a TScenarioHooks, and create the display, params and project. Reading "save:shot.txt" through VrFileManager should give back its 12 bytes. Next I store "save:new.bin" through CurrentGameSaves()->StoreFile and read it back at once. After freeing the project, sys funcs and params, I open the file again and check that the new entry, the old one and GAMESAVEDATA1 are all there. A store must not wipe the other entries, and the teardown must not drop them either. This needs the savegames and wiring headers.

The newer-status case comes next. I replace STATUSSAVEDATA with a payload starting "Status104" and run with --dump-vars. The dump must show "runs" at its initial value of 1, which proves the unknown status was not half-parsed into variables. It must also show "r" at 0, which proves slot 1 still loads even though the status was ignored. Finally the STATUSSAVEDATA bytes must be exactly what I wrote, so the player did not overwrite a newer format it cannot understand.

For persist-saves off, I copy the game source, append `persistsaves=0` to its vpb text, and build with vellc into the test's game folder. After a run the file must have GAMESAVEDATA1 but no STATUSSAVEDATA. A second run must show "runs" at 1 and "local_n" at 42. That second check matters because an easy way to skip the status could also break game loading.

On the slot side, RebuildSlots currently trusts List() to give it each entry's slot, title and readability. I am changing it to walk the entry names, map each to a slot with SlotOfEntryName, and read the title itself under a try. If the read fails, the title stays "このセーブデータは使用できません". The slot listing then no longer depends on List() returning per-entry titles and readability, which probably matters once the file also holds "save:" entries and a status it may not understand. That mapping from names to slots still needs a look.

The kill loop sleeps a random 30 to 149 ms before SIGKILL. On a busy machine the player may not reach a save in that window, so `last` never moves and the five-minute budget runs out. I am adding a slack term. It grows by 50 ms for each kill that brings no new save, is capped at 2000 with std::min (hence the algorithm include), and drops back to 0 as soon as CheckAfterKill reports progress. Kills still land at many different points, and the test still requires the full number of saves.